On Wayland the background window of Numbrella does not behave. The program places it at the top-left corner and sizes it to the screen less a strip at the bottom, but there the desktop decides where windows go, so the background does not cover the screen the way it does elsewhere. The artwork that should sit hidden behind the centred drill window ends up in the wrong place and shows. On Wayland the background should cover the whole screen, and the artwork should line up behind the drill window as it does on other desktops.

Today FormLoad calls MoveTo(0, 0) and then sizes the form from the primary screen's geometry, leaving the height short by 400 twips. PlaceArtwork centres a square of DrillHeight − 480 twips on the screen in global coordinates and maps that back into backdrop_ with mapFromGlobal. Both rely on the window knowing and setting its own place on the screen. Under Wayland the compositor ignores client moves and never reports global positions, so the move does nothing and mapFromGlobal works from a position the window cannot really know.

Where DesktopPlacesWindows() is true (a platform name starting with "wayland"), I ask for Qt::WindowFullScreen and return early, skipping the move and resize. The window still covers the screen and has no decorations, and transient children stay over it. For the artwork I centre it in the form's own Width() and Height() and map into backdrop_ with mapFrom(this, …), which needs no global coordinates. That assumes the compositor centres the drill over the full-screen parent. I think it does, because the change to ShowAndWait gives a window it shows a transient parent when that window is not yet visible and an owner other than itself is found, and CentreForm now leaves centring to the desktop.

I keep the old path for X11 and other platforms unchanged. A test should pin down that on Wayland the background is full-screen and the artwork rectangle is centred in the form's own size. On other platforms the geometry should stay exactly as before. PlaceArtwork probably runs after the full-screen size has been applied; if it runs before, Width() may be stale, so the call order still needs a look.